The test PostgreSQL server always starts with fsync off, given on the command line. That setting cannot be changed at run time, so the benchmarks cannot time posts with durable commits the way a server in real use runs. Tests should stay fast without durability, while benchmarks can turn fsync back on.

Right now TPgTestServer passes "-c fsync=off" in the options it gives pg_ctl. A setting given on the server's command line outranks ALTER SYSTEM, which writes postgresql.auto.conf. So when the benchmark runs ALTER SYSTEM SET fsync = on followed by pg_reload_conf(), nothing changes, and every post_10k figure measures a server that never flushes its log. The fix is to move the setting into the configuration file. After initdb, I append "fsync = off" to Data/postgresql.conf and leave the rest of the options as they are. postgresql.auto.conf is read after postgresql.conf, so ALTER SYSTEM can override the appended line, and tests that never touch it still run without fsync.

I start the appended text with a newline in case the generated file does not end in one. The benchmark side still needs to poll SHOW fsync until the reload has taken effect, because a reload is asynchronous. A test should check that SHOW fsync reports off on a fresh server and reports on after ALTER SYSTEM and a reload.